Saving a JPEG or PNG re-encodes the canvas from the main window, even though the size estimates are moving off the interface thread. The file written should be the same one whose size is on screen. When that size is stale, it should be brought up to date first rather than encoded separately.

Today frmMain::saveJpeg and savePng hand saving::SaveJpeg and SavePng the canvas from m_images.canvas() and the settings from m_compression->settings(). The saving code then encodes the file itself. With the estimates now computed elsewhere, that is a second, independent encode, which wastes work. It can also produce bytes that differ from the size the page shows if the settings changed while an estimate was still in flight. CompressionPage will expose currentJpegFile and currentPngFile. Each returns the bytes of the current settings and finishes a pending estimate under the busy pointer when it is not current. So I pass a lambda that calls these, not the bytes themselves.

The lambda means the file is produced only after the user has chosen a path, so cancelling the dialog costs nothing. Both functions return std::optional, so the saving functions have to handle an empty result, presumably by reporting failure and returning an empty path, which already skips the history entry. Their signatures need updating to match. A test should confirm that the saved bytes equal the shown estimate after a settings change, and that a cancelled dialog never calls the provider.